The twelve census field names, 1900 through 2004, are written out by hand in the benchmark, the packet builder, the viewer's loader and the form. If one copy drifts, tools disagree about the catalogue's layout. All of them should share one definition.

In this benchmark file, catalogueFields(identWidth) builds the identifier and name fields. It then loops over an inline list of twelve year strings, "1900" to "2004", each a String of width 7. The same list appears in the packet builder's kYears, the viewer's catalogueFields and the form's kCensusFields. Those others move to a shared header, units.h, which holds catalogue::kCensusFields and unitFields(). So here I include units.h and iterate catalogue::kCensusFields instead of the literal list.

The entries are string_views, so each one has to be turned into a std::string when building the FieldDef. I keep the benchmark's own function and don't call unitFields(). It takes identWidth as a parameter, and unitFields() probably fixes the width, so the benchmark would lose its own width. The census width stays 7 here. A test should check that the benchmark's field names still match unitFields() apart from IDENT's width.